On the LED glyph grid, some characters lose part of their ink. Where a glyph overhangs its advance or the font's box, the overhang is cut off at the cell edge even when the whole glyph would fit in the cell. Such glyphs should show complete inside their cell. Glyphs too large for the cell should be shown centred and not cut off on one side only.

Today `render` draws each character into an `m_scratch` image exactly the size of the cell. It sets a clip rect to the mask size, centres the text on its advance and puts it at `m_baseline`, then copies the pixels one to one into the mask. Any ink left of 0, right of the width, above the top or below the bottom is simply lost. That is fine for glyphs that stay inside their box, but some do not. To move a glyph back into the cell I first have to see where its ink actually falls. So the scratch needs a margin on every side, and I will keep that margin as a member `m_margin`. Half a cell plus two pixels is probably enough for overhangs. The scratch becomes `m_cell + 2*m_margin` square.

After drawing without a clip, I scan for the ink bounds. I then shift on each axis separately: just enough to bring the ink into the cell if it fits, and centred if it is larger. An empty glyph returns the blank mask. Tests should pin down three cases: a glyph that overhangs on the right or left and ends up whole and flush, an oversized glyph that ends up centred, and a glyph already inside the cell that does not move. The class comment also needs updating.